The routine that zeroes sensitive memory currently lives under the cipher module, yet seal code, the C API layer, the component and the tests all depend on it. It should be reachable from a platform-level home so that code outside the cipher module can wipe memory without reaching into cipher internals.

In this file, Pushed runs the incremental step. If the status is not QUORIN_OK, wipeOnFailure is set and dst is non-null, it calls cipher::SecureWipe on dst for dst_len bytes. That is the file's only use of the cipher module, and it exists just to reach the wipe helper. Other code depends on the same header. The rc6 sources in the cipher namespace, the seal chunk code, the C API and the tests all include cipher/SecureWipe.h. So the wiping primitive sits in the wrong layer. I am moving it to quorin/platform/Wipe.h, beside the existing platform Threads header, with Wipe and WipeObject.

The behaviour here has to stay exactly the same. The same condition, pointer and length are used, and only the include and the qualified name change. Every other caller switches at the same time. That includes the cipher code's own WipeObject calls and the C API files that use a local Wipe.h with quorin_capi::Wipe, a wrapper that probably still needs a look. The existing wiping test should keep passing unchanged, apart from its include and its WipeObject call. A failed push should still leave dst zeroed.